Closing a connection gives callers no way to learn whether the close itself failed. Close should report its outcome so code that cares can act on it. Call sites that deliberately do not care, such as the error paths of the noise handshake, should say so explicitly, so that a silently dropped close error stands out. Handshake failures must still return the handshake error, not a close error.

In this file, Server and ContinueClientHandshake close the underlying connection on every failure path: after the client continuation is abandoned, inside the refuse helper after the error message is written, when reading the initiation header or body fails, and when writing the handshake response fails. Each of these calls conn->Close() as a bare statement and then returns an error, such as "reading handshake initiation: %w" or "writing handshake response: %w". That only works while Close returns nothing. Once Close returns a util::Error, probably marked so that discarding it draws a compiler warning, every one of these statements becomes a silent drop of that result.

On these paths the close is cleanup after something has already gone wrong. The error worth reporting is the handshake failure, so a close failure must not replace or wrap it. I therefore keep each return value exactly as it is and discard the close result explicitly with IgnoreError(), instead of folding it into the returned error or logging it. The refuse helper already ignores the outcome of its async_write, so dropping the close error there is consistent.

The same mechanical edit is needed wherever Close is called and its result is not used. That includes destructors, tests, benchmarks, and the magicsock, TLS, HTTP and session code. Each of those call sites still needs a look. A test should pin down that a truncated initiation, a bad header and a failed response write each still return the handshake error message, and that the connection ends up closed.